The chat-client control falls over when the client sends notifications faster than the program can handle them. Each notification that arrives while a command is waiting for its answer is handled inside that wait. A long burst therefore nests handlers without limit, and the order in which messages are handled is not guaranteed. Lines that pile up meanwhile are not limited in size either. Separately, an attach status that names the program's own window is treated as if it came from the client.

What is wanted:
- Bursts of any length are handled in arrival order, at a bounded nesting depth.
- Each message's follow-up query is answered once.
- Waiting lines are capped by total size, and anything past the cap is refused rather than handled.
- Attach statuses naming the program's own window are passed on untouched.

Today, whenever the control sends a command, the bus can deliver incoming lines during that send, and those lines go straight to the handlers. A handler for a chat message status typically asks for the body with GetChatMsgProperty. That sends again, which lets the next waiting notification in, and so on. With a burst of a couple of thousand notifications the nesting grows with the burst, so the stack depth depends on the client rather than on us. Replies can also interleave with the outer handlers in ways that make "handled in the order received" hard to promise.

I want handling to nest only up to a fixed depth, which I expose as TSkypeControl::MaxHandlingDepth so the test can compare against it. Past that depth, a line is queued and handled later, once the stack unwinds, in the order it arrived. The alternative the code suggests is to never handle anything during a send and always queue. That would break the existing flow, where a command's own answer has to reach the handler while the send is outstanding. A bounded depth keeps answers flowing and still caps the stack.

A queue that only grows is its own problem, so the waiting lines get a byte budget, MaxWaitingBytes. The accounting charges some fixed WaitingOverhead besides the line text, and the test works with the room that is left after it. A line that fits exactly is accepted, and one byte more is refused. A refused line is answered as received with a result of 0, not 1, and it must never reach a handler afterwards. Accepted lines must still reach it, in order.

The attach-status path needs a guard too. A status whose sender is our own application window cannot be the client's. It should be passed on, raise no event, send nothing, and leave SkypeWindowHandle as it was. That holds whether or not we were attached before, and for every status value, including odd ones like 32769.

The tests should pin down several things. For bursts, I vary both message count and burst size: one message with no nesting, small bursts, and a burst as large as the whole run, where every notification after the first arrives inside the first send. Three things should then hold:
- The status handler sees the ids 0 to N-1 in order.
- Every body answer arrives exactly once with the matching text.
- The deepest observed handler nesting never exceeds MaxHandlingDepth.

For the budget, I nest two handlers with PING and PONG so later deliveries must wait. I then check three cases: exactly the room, one byte over, and a sequence whose running total crosses the room on its last line. For each, I compare the delivery results and the lines that actually reach OnCopyData. For the own-window case, after the ignored statuses, the real client's PONG must still be handled normally.

Elsewhere, the control's header needs the new constants as public members, and the handlers have to route deliveries through the depth check and the waiting queue. The conversation flows and the bus layer are changing alongside this. They probably need a look to make sure they do not depend on the old nesting behaviour.